When a page writes its link address in quotes, for example href="http://...", clicking the notice does nothing. The link is refused because the quotes become part of the address. A link wrapped in one matching pair of single or double quotes should open. Links with mismatched quotes, a single quote only, or a quoted non-web address should still be refused.

Right now openableLink passes the link string directly to QUrl in StrictMode. When the string starts with a quote, QUrl reads no scheme from it at all, so the URL is invalid or relative and the function returns nullopt. The existing test even lists the "quoted" case as not openable. My fix is to remove exactly one pair of surrounding quotes before parsing, and only when the first and last characters are the same quote character and the string has at least two characters. I'm not going to trim quotes greedily or strip them one side at a time. Doing that would let "http://a.example/' through, and it would unwrap nested quotes. Everything after the unwrap is unchanged, so the host, scheme and validity checks still reject something like "calc.exe".

The stored noticeLink keeps its quotes, because I only unwrap inside openableLink. The tests need to cover several cases. Double and single quotes should open. Mismatched quotes, a lone leading quote, doubly quoted links and a quoted command should stay closed. A banner click on a quoted href should open the unquoted URL while the banner still records the quoted text.